The fire-key dialog can end up with "keyboard key" chosen and no usable key behind it. This happens when the user switches to the keyboard choice before pressing anything, or captures a key the mouse has no keyboard code for, such as a mouse button. The mouse then reads the stored fire key as a left click. Such a choice should not be accepted. The dialog should prompt the user to press a key. Keys the mouse cannot send should be ignored. A keyboard key that was already set should come back when the user switches away and returns to the keyboard choice.

Today `preset` sets `m_keyCode` from the setting only when its kind is KeyboardKey, and it does this after `choose`. `choose` zeroes `m_keyCode` and blanks the display whenever another kind is picked. If the user then goes back to the keyboard choice, the key is gone and the display is empty, yet the dialog still emits a keyboard setting. `onCapturedKey` takes any captured code, including ones with no HID usage. `StoreFireKey` used to write 0 for those, and the mouse reads 0 as a left click. `StoreFireKey` now refuses such keys with `IsSendableKey`, so the dialog has to avoid producing them in the first place.

My plan is to keep the preset's key separately in `m_presetKey`, and only when it is a sendable keyboard key. `preset` clears `m_keyCode` before calling `choose`. When the keyboard kind is chosen and no new key has been captured, `choose` falls back to `m_presetKey`, so the choice never loses the preset key by being toggled. I'll put the display and accept logic in one helper, `showChosenKey`. It shows the key name, or "Press a key" when the keyboard choice has no key, and it enables Accept only if the choice is not keyboard or the key is sendable. `choose` and `onCapturedKey` both call it. `onCapturedKey` still records `m_lastCode` and `m_lastPressed` but returns early for a code that cannot be sent, so that code is never taken.

Tests should cover these cases. A fresh dialog switched to the keyboard choice shows the prompt and has Accept disabled; the screenshot harness gets a "dialog-fire-no-key" shot of that state. A preset key survives switching away and back. An unsendable capture leaves the current key in place.